Today, settings and file writes report failure as a bare true/false, plus an optional free-text reason. Callers and tests therefore cannot tell a read-only file from a disk that refuses the write. Saving should say which kind of failure happened, in the project's usual error form, so callers can react and tests can check the cause.

At present cIniFile::save returns a bool and fills an optional QString reason. cIniFile::load reports found/reason through two out-pointers. Under them, cAtomicFile keeps a string in m_error through failed() and also returns bools. As a result, a test that shrinks RLIMIT_FSIZE to 64 bytes can only assert that the save failed, not why. I'll make save, and cAtomicFile's open, finish, commit and save, return cError. Open and rename failures become PathFileAccess. A short write, flush or fsync failure becomes DeviceIO. The read-only check becomes PathFileAccess with its existing message. I'm not adding a new error out-parameter next to the bool, because cError already carries both number and description, and cPageSet and cThumbnailer move the same way.

Callers have to follow. cOption::iniwrite logs written.description(), and when the bytes already match the file it skips saving and treats that as an empty cError. cOption::iniread derives found from whether the load failed. In the tests, the size-limited save should compare the number to DeviceIO, and the file and directory must stay untouched. The new-file save should assert that it did not fail.